The two picture tools, the vocal chain and the vocoder, each repeat the same setup and teardown. Each builds the synthetic voice, copies it into both input channels block by block, manages its own MIDI buffer, and then decides whether to write the editor's picture. The copies are starting to drift apart. Both tools should share one way of driving the voice and of ending, so that they stay consistent.

Right now the shared support only offers runTicks, which hands each block its tick and first sample. Everything else lives in each tool's main. Each tool generates the voice with syntheticVoice for pictureTick + 1 ticks and owns a stereo buffer and a MidiBuffer. Each copies the voice into channels 0 and 1, where for the instrument those channels are the side-chain. Only the vocoder tool clears the MIDI buffer. At the end, both chain "shows it at work" with writePicture of a snapshot and map the result to an exit code. I'll fold the voice generation, the buffer, the per-block copy and the MIDI clear into the shared loop. That loop will hand the callback the filled buffer, the emptied MIDI and the tick and first sample. I'll name it playVoice, since it no longer just runs ticks.

Keeping the callback's tick and firstSample matters because the vocoder decides where chords start from them. Clearing MIDI every block is harmless for the vocal chain, which never adds any. The voice length comes from secondsOf(ticks), matching what the tools used before. A small finish helper writes the picture only when the condition holds and returns 0 or 1. With finish, the explicit editor.reset() before returning goes away, so teardown order is worth checking. A check should confirm both tools still write identical pictures and still exit 1 when the scene is idle.